Runs that the span fill hands to its paint callback are inclusive column pairs, and the empty starting marker needs an awkward -1. Switch the callback to half-open column ranges, and make the grid test follow the new convention so it checks exactly the painted columns.

Right now SpanFill calls paint(a, b, r) with an inclusive run. It computes right as Skip minus one and then adds one back to get the memset length and the scan end. The starting PendingRun carries a..b = 0..-1 to mean "no run". Half-open [x0, x1) removes those ±1 adjustments. Width becomes x1 - x0, the seed can be written 0, 0, and end becomes right + reach clamped to W.

The grid test's paint lambda must change with it. An inclusive run allowed a == b, so the check was a <= b. Every real run has at least one pixel, so under the new convention the check should be strictly x0 < x1, and the loop should stop before x1. The paint counts must still show each region pixel painted exactly once, which will catch an off-by-one at either end. Preview also needs updating: it sums x1 - x0, and it probably still stores inclusive runs, so it converts with x1 - 1.